Text in form controls ignores the page's code page. A character the encoding cannot hold turns into '?' and is lost when the form is submitted. It should go out as a numeric character reference, as browsers send it, and stored values should read back correctly into the widgets.

Today the form widgets use ToQString and FromQString for captions, options and typed text, so the page's CodePage plays no part. FromQString turns any character it cannot hold into '?'. EncodeText is all-or-nothing: it returns false as soon as one character is missing. It also walks QChars, which splits surrogate pairs, so an emoji can never map. I want a per-code-point encoder that writes "&#N;" for misses. UTF-8 should pass straight through. I also want a matching reader for the widgets.

The reader should turn a reference back into a character only when the code page cannot hold that character. That way a KOI8-R user who literally typed "&#1078;" keeps it, since ж exists there. Malformed input stays literal: "&#;", a missing semicolon, more than seven digits, or a surrogate value. Edit, Password and TextArea switch over, with CR handling kept. File names stay on ToQString because they are not page text. I'll also expose a per-page case fold built from each table. Tests should pin round trips per page and those literals.